The replay rules are picked from the tag a song was loaded with, not from the tag it will be saved with. So a 6CHN song cut down to 4 channels plays as a non-ProTracker song. Once saved and opened again, it is an M.K. song and plays differently. A song should play now the way it will play after a save and reload.

Today RulesOf reads song.formatTag directly. It keeps the full ProTracker rules only when numChannels is 4 and the tag is empty, "M.K." or "M!K!". A song whose channel count changes after loading keeps its old tag, so the chosen rules disagree with what the saver will write. The saver has its own choice of tag, modloader::TagToWrite. Rather than copy that logic, or try to keep formatTag in step whenever the channel count changes, I'll have RulesOf ask TagToWrite. Then one place decides the tag. An untagged 4-channel song probably comes back as "M.K." from it, going by the header comment, so I can drop the empty-tag check. FLT4 handling still keys off the tag as before; I should check that TagToWrite keeps FLT4 for a 4-channel FLT4 song, since the test expects that. The header comment about the rules needs rewording to say the saved tag decides.

In the table test I'll keep {"M.K.", 6} as all false, now noted as saved as 6CHN. I'll add {"6CHN", 4} expecting all three rules true, since it saves as M.K. The test's lead comment should say a song whose channel count changed plays by the tag it is saved with.